The first modal dialog shown in a session often comes up too short. Its last row, usually the OK and Cancel buttons, is squashed into unlabelled slivers. Later dialogs look fine. It happens for dialogs opened through our modal-show helper, for example the caster settings dialog, whether its pane is shown or hidden. Every dialog should open with a client area large enough for all its controls to read in full, the first time as every time. A window manager that refuses to grow the dialog must not be asked to again and again.

vltShowModal just hands the dialog to VeltamoInteraction::Get().ShowModal. The dialogs have been fitted to their sizers beforehand. The cause seems to be that the toolkit learns the size of the window frame only when the first dialog actually appears. It then takes that frame out of the client area the dialog was fitted to, so the bottom row loses height. Fitting again before showing would not help, because the frame size is unknown until the dialog is on screen.

So I will watch the dialog while it is up. A small wxEvtHandler bound to wxEVT_SIZE, created on the stack in vltShowModal, checks on each size event whether the client area has fallen below sizer->GetMinSize(). If it has, it calls SetClientSize with the larger of the current and the least size on each axis. It calls event.Skip() so normal layout still runs. It returns early if the dialog has no sizer. A window manager might keep refusing, and each SetClientSize could then fire another size event. To avoid that loop, I cap the growths at three. The handler holds a wxWeakRef to the dialog and unbinds in its destructor only if the dialog still exists. That covers a dialog destroyed during the modal loop. Copying is deleted, since the object owns a binding. I also need wx/sizer.h and algorithm for std::max, and I should document the behaviour beside vltShowModal in the header.

The test should show the caster settings dialog the way the modal loop does. It should wait until the client area reaches the sizer's minimum, then check every visible control: at least its best size, inside the client area, and each of the two buttons wider and taller than its label text. It should do this the first time, a second time, and with the pane hidden.